Exported Excel sheets lose the numbers behind some amounts. Breakdown amounts with one decimal, and material amounts, go to the sheet as plain text. Users cannot add them up or sort them, and the decimal the screen shows is not kept in the cell format. Every shown amount should be a real number, grouped by thousands and with the same decimals as on screen. A text that is not a number, such as the "지급" mark, should stay text, and a blank should leave the cell empty.

Today PutMoneyText parses the text with ParseAmount and writes it with PutWholeUnits, so it always uses the "#,##0" format. That drops a decimal like "1,234.5" from the display. It also throws NumberError on text that is not a number. The cost statement wraps it in a local PutShownAmount that catches this and skips blanks, but the breakdown sheet calls PutText directly for material amounts and for the one-decimal amount columns. I will turn the helper into PutShownNumber and give it the blank check and the fallback itself: trim the text, return on empty, and on NumberError write the original text untouched. Otherwise it writes the double and builds the format from the number of characters after the '.' in the trimmed text. I also add PutTenths for a Currency that is already cut to one decimal, formatted "#,##0.0". The formats come from one small builder so they cannot drift apart.

Callers must change too. The cost statement drops its wrapper and its MoneyFormat include. In the breakdown sheet, PutTenthsText becomes a number writer and PutMaterialText uses PutShownNumber. Tests should cover whole and one-decimal texts, a negative value, the 지급 mark, a blank text, formula-like text staying a string, and tenths of zero still showing "#,##0.0".